The display's command line treats its mistakes unevenly. Some errors print the "Try --help" hint and others print only a bare line. A user's text sometimes appears escaped and quoted, sometimes escaped only, and sometimes raw. Giving an option such as a path twice silently keeps the last value. If --help or --version writes into a closed pipe or a full disk, the program can die of SIGPIPE or report success. Every usage error should look the same as the other vantrel tools': one line naming the program, then the hint, with status 2. Repeated options should be refused, and a failed help or version write should report one line and exit 1.

Today the local `UsageError` in this file prints "vantrel-display: <what>" followed by the "Try 'vantrel-display --help'" line, escaping `what` as a whole. Only some errors go through it. The empty path check and the check that two options name the same path each write their own fprintf and return 2 without the hint, so the user gets no pointer to --help. Unrecognized options and extra operands are wrapped in plain single quotes inside a string that is escaped only afterwards. The unknown emulation name is not quoted at all. In the other tools the same job is done in separate ways: the send command has its own `Quoted` and `UsageError`, and the toolkit's RunCommandLine prints the whole usage. The cause is that every tool grew its own error printer.

I am moving these tools onto a shared `vantrel::UsageError(program, what)` from common/UsageError.h, with `Quoted` as the common way to show user text. This file keeps a one-line `UsageError` that passes "vantrel-display", so existing call sites still read naturally. Every user-supplied piece goes through `vantrel::Quoted`: the bad option or operand, the path both options name, and the emulation name. That gives one-line messages with control characters escaped and long input cut down, and the whole message is no longer escaped a second time. The two hand-written returns of 2 become `UsageError` calls, so they gain the hint and share the same status.

For repeated value options I check `value->empty()` before assigning. A second `--state x` is then refused with "given more than once" instead of quietly overriding the first. This relies on an empty value being impossible after a successful assignment, which the existing empty-path check already ensures by returning an error.

Help and version move into a small `Print` that takes the texts to write. It ignores SIGPIPE off Windows, writes with fputs, then clears errno and flushes. If the flush fails or `ferror` is set, it prints "write error:" with strerror, using EIO when errno is 0, and returns 1. This is how GNU tools behave, rather than dying silently or returning 0 after a lost write. Ignoring SIGPIPE here is harmless: help and version return straight away, and the display's later signal setup never runs on that path. The version string becomes a literal joined with `VANTREL_VERSION`, which assumes the macro is a string literal. The old printf with %s suggests it is, though I should confirm that.

Other files need matching edits. LineMain's `Bad` and `CheckLineOptions` should call the shared `UsageError`, and its runtime errors should quote port and device names. The send command drops its private `Quoted` and keeps a one-line `UsageError` that passes "vantrel send". The toolkit's command line should use the shared function too, and this file needs `<cerrno>` and `<initializer_list>`.

Tests should pin down several things. Each usage error gives exactly "vantrel-display: …" plus the hint on stderr with status 2, including the same-path and empty-path cases. Repeating an option is rejected. An option containing a control character comes back escaped inside quotes. `--version` piped into a closed reader exits 1 with a single "write error" line and no signal death. Normal `--help` still exits 0 with both the main and line usage texts.